Several test suites each carry their own copy of the same scaffolding. Each makes a scratch directory under /tmp with mkdtemp and removes it afterwards. Each writes files into it, reads files back into strings, and starts an empty redis-server, then polls until it accepts connections. The copies have drifted apart: some check mkdtemp's result and some do not, and cleanup happens in different places. I want the health-watch example test, the tools tests and the Redis tests to share one implementation of these chores. Test behaviour should stay as it is, and there should be less code to keep in step.

Today the HealthWatch fixture creates its own directory with ::mkdtemp on a "/tmp/quorvane-example-XXXXXX" pattern. It removes the directory by hand in its destructor. It writes configuration files through a protected write helper built on std::ofstream, and reads stderr back through a file-local read_file. start_redis launches redis-server with a fixed list of arguments. It then waits with kelm::test::eventually until a hiredis connection succeeds, and throws if the server never answers. The tools test's child class and the Redis fixture each hold nearly the same code, and the benchmark programs each define their own temp_directory class.

The root problem is duplication, and it is already diverging. The fixture never checks whether mkdtemp returned null. If it did fail, constructing a std::string from a null pointer would be undefined behaviour instead of a clear error. Cleanup also depends on each class remembering to write a destructor.

My plan is to move these chores into shared test-support headers. The directory becomes a test_support::temporary_directory with a path member and a write_file method that returns the full path. File reading becomes test_support::read_file. Starting Redis becomes a test_support::redis_server built from a port. In this fixture, m_directory turns into a const temporary_directory, and the hand-written destructor goes away because the member cleans up after itself. Since write_file is called on a const member, the helper has to declare it const. Every m_directory + "/..." becomes m_directory.path + "/...".

start_redis shrinks to m_redis.emplace(m_redis_port). That only keeps the guarantee that the test starts after Redis is reachable if the constructor waits for connections, as the old code did. I need to make sure redis_server does that. GoesOnWithoutRedisAndWritesAgainOnceItIsBack probably restarts the server on the same port, and it depends on the same wait.

I could promote the benchmarks' temp_directory into the shared test helper instead. But that class lives in the benchmark support code and returns a filesystem::path through path(). The tests concatenate strings everywhere, so a string path member fits them better. I'll keep the two separate. On the benchmark side I'll still merge its two copies into one temp_directory that takes a name prefix, because they differed only in prefix and error text.

There are some edge cases. Member order matters in this fixture. m_directory must be constructed before anything that uses it, and that is fine because the constructor body runs only after all members exist. At destruction, m_redis, m_broker and m_peers are declared after the directory, so they are torn down first, and the directory is removed last. In the tools test's child class, m_directory is declared before m_process, so write_file("0", ...) runs on an already constructed directory in the initializer list. That order must be kept. I'll drop the includes the fixture no longer needs: unistd.h, filesystem, fstream and iterator.

No new test is required. The existing tests should still pass unchanged, including the one that checks stderr is empty after SIGTERM and the table of bad configurations with their exit statuses. A useful extra check would be that the directory is gone once a fixture is destroyed, and that a Redis restart on the same port still waits until the server accepts connections.